The bridge wire constants and per-backend endpoints are spread over nested namespaces (`bridge::`, `gtk::`, `win32::`) with free functions. Every caller has to spell these qualifiers out. I want one flat place per backend so tests, benches, fuzzers and tools refer to them the same way.

This file is a parameterised test suite. It runs each test once per backend and builds the endpoint list by calling `gtk::bridge_endpoints()` and `win32::bridge_endpoints()`. The `Harness` request builder names the header constants through `bridge::kKeyHeader`, `kCallbackHeader` and `kErrorHeader`. The project is moving these out of their sub-namespaces. The header names become plain members of the enclosing namespace, and each backend's endpoints become static members of a per-backend type (`GtkEndpoints::bridge()`, `Win32Endpoints::bridge()`). The old spellings will no longer resolve, so this file must follow or it stops compiling.

The edit is purely a rename. The `EndpointSet` pairs keep their "gtk"/"win32" labels and the same order. The request keeps the same header values: the sent key, "11" and "12". No behaviour should change. I'll leave the other call sites (benchmark, fuzzer, page-script builder, test-runner tool) to the same rename in their own files. The existing tests already pin the behaviour. If they pass unchanged for both backends, that confirms the bridge still behaves the same under the new names.